When the profiles file is broken and has to be put aside, the warning or error in the log starts with the file's path. A log row holds only 255 characters, so with a long path the part that says what actually happens can be cut off. That matters most for the error case, where the player is told their profiles will not be saved this run. The message should lead with what happens and end with the paths. The tests should also cover names with markup and accented bytes, an empty file, and a broken file that cannot be moved.

Today `CProfiles::PutAside` tries `MoveFileAside(_path)`. If that works, it logs a warning. If not, it sets `_write_blocked` and logs an error. Both messages begin with `_path`, then `why`; the error then gives the outcome, and the warning names the moved path before its outcome. According to the comment I am putting next to it, a log row holds 255 characters. So a path of a couple of hundred characters pushes "cannot be moved aside; it will not be written during this run" past the end of the row. The player then sees a path and nothing about what happens to their data.

I could shorten the path inside the message or raise the row limit. Shortening needs a rule for which part of the path to keep. Raising the limit reaches beyond this class, and I would still need to check the log code for it. Reordering is smaller and always works. The outcome goes first, "starting without profiles" or "profiles are not saved during this run", then the reason, then the paths, which are the only part long enough to be cut. A cut path is still mostly readable, and a cut outcome is not. The `why` text has to read naturally after "the file", as it did before after the path.

The key test is a broken file whose name has no room for the suffix `MoveFileAside` adds. A base name of 250 'p' characters should do it, since the extra suffix probably goes past the file-system name limit, so the move fails. That one path exercises three things: the error branch, the `_write_blocked` guard, and the long-path logging. I will load a truncated profile fragment, expect `Load` to fail, and expect the log to contain "Error: profiles are not saved during this run". With the old message order, that check is exactly what the long path would break. Then I add a profile, expect `Save` to return false, and check that the file's bytes are unchanged. That is the player's only copy.

The existing move-aside test writes the same cut file twice. I will make the second round an empty file instead, since an empty file should count as broken too. Each round then compares the moved copy with that round's contents. The earlier checks stay in place: the two moved names differ and the first copy survives, so a second move never lands on the first.

The round-trip test should include a name that an old file might hold: single-byte accented letters that are not valid UTF-8, plus `<`, `&`, `"` and `>`. If the writer fails to escape markup or damages those bytes, either the reload fails or the names differ, and the byte-for-byte save-load-save comparison catches it. I will rename the helper to `FillPlayers` and keep the name in one constant. The expected order becomes "Bob", the odd name, "anna". That is probably byte order, since 'J' sorts between 'B' and lowercase 'a'.

Both callers of the helper need updating. I also need to look at the other callers of the log, and at anything that matches the old message wording, to see whether it depends on the text.